Converted HTML pages keep links whose address runs code when clicked: javascript:, vbscript: and data: addresses pass through link rewriting unchanged. They should be dropped however they are spelt, including mixed case, leading spaces, embedded tabs or character references, while the visible link text stays in the page. Pages exported from documents should never carry clickable script into the output.

Today rewriteLinkAttributes passes attributes containing "#TP_" through untouched and then checks for "http://", case-insensitively. An address like "JavaScript:alert('http://x')" probably matches that test and is kept as an address with its own scheme, and a bare "javascript:alert(1)" has no rule that drops it. A plain prefix test on the href is not enough, because browsers decode character references and skip whitespace and control characters inside a scheme. So I decode numeric references (decimal and hex, with or without the semicolon) and "&amp;", then build the scheme from the characters before the first colon, lowercased and skipping anything at or below 0x20. I compare it against javascript, vbscript and data. The check has to come before the "#TP_" and "http://" shortcuts, and on a match the function returns an empty string.

The test feeds linkOf each spelling I care about and expects an empty result: plain, mixed case with an embedded http, a leading space with &#x09;, a decimal reference, vbscript, and a base64 data address. It also runs a page through convertPage with the default user styles. Nothing case-insensitively matching "javascript" may appear in the output, and the link text "押す" must still be there. That checks that the converter handles an empty attribute result by keeping the text, which still needs a look in the converter code.